When the program writes its own line files, it follows whatever sits at that name: a link to another file, a folder, a pipe or a device. Replacing or appending should only ever touch a plain file at that exact path, or fail cleanly.

WriteLatin1Lines writes through QSaveFile, and AppendLatin1Line opens a QFile in WriteOnly|Append. Neither lets me refuse a link at the path. QSaveFile probably resolves the link and replaces its target. Plain QFile::open simply opens whatever the name points to. I want the descriptor opened with O_NOFOLLOW and then checked with fstat to be a regular file. So I'm putting two helpers in a shared ownfiles unit. OpenOwnFile maps the Qt open mode to open flags, hands the fd to the QFile and keeps append semantics. ReplaceOwnFile writes to a fresh scratch name created with O_EXCL, fsyncs it and then puts it in place. I'll use the same helpers for the error log, usage log, mail files, server log, layout save and export.

Tests should pin down several cases. A link at the path leaves its target untouched. A folder at the name makes the write fail. Append creates a missing file. The replaced content matches the lines and line ends exactly.